On the Corvane DB components palette page, TCvDBImage, TCvDBLed, TCvDBNavigator and TCvDBLCD are listed but not linked to any class. Their palette entries therefore cannot create anything, even though these controls exist. They should be wired up so they can be placed and shown like working components.

Pages() builds a static list of TCvPalettePage entries. Each entry pairs a component name with a pointer to its class, and every entry on this page currently has nullptr there. That includes TCvDBImage, TCvDBLed, TCvDBNavigator and TCvDBLCD, which are implemented. The palette has no metaclass to instantiate for them, so they probably act as placeholders. The fix is to include their headers (CvDBLcd.h, CvDBLed.h, CvDBNavigator.h, cvdbimage.h) and point each entry at its StaticClass. The entries that are still unimplemented keep nullptr. I check the lowercase cvdbimage.h spelling against the actual file name, because on case-sensitive filesystems the include fails if it doesn't match.

The gallery side probably needs a DatabasePictures(Dir) function next to the existing picture helpers so that these controls get rendered. A test should check that the four names resolve to non-null classes that create instances correctly. It should also check that the names still at nullptr are unchanged.